The installer window's command routing and window-message dispatch sit in the app-side dialog. So the test window derived from the install base has to copy the command switch and fake the download-finished handling, and the tested path is not the real one. The install base should own the routing of its own commands and the download-finished message, including the ended-window check. The app dialog should add only its error message.

Right now COnlineInstallerDlg overrides OnCommand to send clicks on IDC_INSTALL, IDC_AGREE and IDC_LICENSE_LINK to handlers that live in CInstallerWindowBase, and it consumes every other command. Its event override picks out WM_INSTALLER_ERROR and WM_DOWNLOAD_FINISHED, skipping the launch when m_bEnded is set, and swallows any other window message. The dialog also owns m_bEnded and HasEnded. All of this belongs to the installation half, which is why the test window repeats its own OnCommand switch. I'll move OnCommand, event, m_bEnded and HasEnded into the base. The base's done sets m_bEnded, and a virtual OnWindowMessage hook takes every message other than WM_DOWNLOAD_FINISHED.

The dialog header then keeps done and reject, and gains an OnWindowMessage override that handles WM_INSTALLER_ERROR. The reason for a hook instead of overriding event again is that the ended-window guard stays in one place. Notifications other than clicks must still return false. The test window should drop its copy of the switch and pass WM_DOWNLOAD_FINISHED to the base when handleFinished is set. Tests should pin down two things: a finished message after done does not launch, and other commands are consumed.